The command-line tool can only find and display groups of identical files. To actually free space, users have to go to the window. The CLI should be able to act on duplicates too: move them to the trash, replace them with hard links, or have the file system share their blocks. It should work from a search or a saved result set. Each command also needs its own help, since the single usage text is getting too long to hold every option.

Right now main dispatches through the kCommands table, which lists only find, dump and show. It prints the general usage for "--help", "-h" or "help", whatever comes after them. I'm adding runTrash, runLink and runDedupe, which live in a new file and are declared next to the other run functions. They go into the table as three more entries, and clang-format will probably pack them two lines of three. The general usage is being trimmed, and per-command details move into a commandHelp lookup. So main needs two new ways in: "help COMMAND" and "COMMAND --help".

For "help", I keep the bare form printing kUsage only when argc is exactly 2. With argc of 3, I look up commandHelp(argv[2]); an empty result becomes a usage error naming the unknown command. For a known command, I scan its arguments for "--help" or "-h" before running it, and stop at "--", because after that a "--help" is a file name, not an option. I check this before run() so that help never starts a search or touches files. That matters for trash in particular. Tests should cover: "help trash" prints that command's help; "help bogus" exits with the usage-error status; "trash --dry-run --help" prints help and acts on nothing; and "find -- --help" treats "--help" as a folder. "help a b" with argc above 3 falls through to the unknown-command path, and that still needs a look.